Client factories hand back raw pointers, so every caller has to wrap the result in `Owned<Client>` by hand or free it with `destroyFree`. If a caller forgets, the client leaks, and ownership is unclear. Factories should return owned clients so ownership is explicit and cannot be lost.

Today `createClient<ProbeClient>()` hands back a raw pointer. This test, `NoViewForAClientWithoutEditor`, stores it in `probe` and then wraps it in `plugkit::Owned<plugkit::Client>(probe)` before passing it to `VST3Client`. The VST2 entry point, the VST3 factory, the fuzzer and most of the other tests do the same wrap, while two thread tests free with `destroyFree` instead. Because ownership only starts at that wrap, a return without the wrap leaks, and nothing in the type says who frees the client. I am changing `createClient` to return `Owned<T>`, which converts to `Owned<Client>`, so callers just pass the result along.

In this test `probe` is never used after construction. So I drop the local and pass `createClient<ProbeClient>()` straight into `mallocNew<VST3Client>`. Where other tests keep a raw pointer for their checks, they take `client.get()` first and then `std::move` the owner in, or `reset()` the owner themselves. The `Owned` type probably needs a converting move from `Owned<Derived>` to `Owned<Base>`, and I should check that it has one. The test should still find that `createView("editor")` returns null, and the client should be freed exactly once when the processor is released.